The server accepts no way to report its version. Asking it "--version" is refused as an unknown option and then prints the whole usage text. Packagers, support and scripts need a quick, parseable answer to "which build is this?" that matches the version declared in CMakeLists.txt.

Both "--version" and "-v" should print "clipnote-server" followed by the version and a newline on standard output, then exit 0. "--help" should list it. Giving it a value should be refused like "--help=yes" is. When both help and version are asked for, help should win.

Today parseCommandLine in the server options code knows "--help", which sets CommandLine::Action::ShowHelp, plus a fixed set of value and number flags. Anything else, "--version" included, falls through to a failure. main then logs the error and dumps the full usage text to stderr. The Action enum has only Run, ShowHelp and Fail, so nothing can carry a version request.

I'll add a ShowVersion action and handle "--version" and "-v" next to "--help" in the flag loop. A value is refused with "--version takes no value", mirroring the help check. Help takes precedence regardless of argument order. So version only sets the action when it isn't already ShowHelp, and the existing help branch overwrites it unconditionally. A separate versionText() built from CLIPNOTE_VERSION keeps the text in one place so main and the tests agree. main prints it to stdout and returns 0. While there, I'll shorten the failure output to a one-line hint pointing at "--help" rather than the whole usage. The usage text gains a line for "--version". The header comment should mention the new flag too.

The unit tests should pin several things. "--version" and "-v" give ShowVersion, including after other options like "--port 1". Both orders of "--version" and "--help" give ShowHelp. "--version=2" is refused with an error naming "--version". The text should match a strict pattern: the program name, dotted numbers, a trailing newline. A process-level test should check that "--version" exits 0 and writes exactly versionText() to stdout.